The editor's class browser groups classes inconsistently. The camera sits under "Node", materials get whatever category they happen to have, and the drawable, resource and logic classes have mismatched or missing groupings. Classes should appear under a coherent, singular category scheme so the browser is navigable. Materials should show up with no category.

Right now RegisterRenderClasses only calls GetStaticClass on the six material classes, which registers them but never sets a category. So they keep whatever the class defaults to. The camera is tagged "Node", which doesn't fit the scheme the other registration functions are moving to. Those now use singular names: "Logic" for CActionNode, "Drawable" and "Drawable/Sprite" for drawables, "Resource" for resources. The camera belongs under "Logic" with the action node. The materials should explicitly carry an empty CName, so they end up ungrouped no matter what default they inherit.

I'll collect the material classes into one array and loop over it calling SetCategory(CName()). This mirrors how the drawable registration handles its sprite group. It's clearer than six separate calls and makes the "no category" intent explicit. I'll add a short comment saying so.

The ordering matters. RegisterDrawableClasses calls RegisterRenderClasses first, so any category set here runs before the drawable assignments. Nothing here touches a drawable class, though.

A test should check two things after registration: CCamera's category is "Logic", and each material class's category is the empty name.